The builder pre-warms the arguments caches of functions reached through two-word paths in a block, before the build runs. If a function's spec has been changed since the function was made, making its cache can raise an error. This can happen with a stray set-word other than return:, or with a type block holding something that is not a datatype, a typeset, or a word for one. Today that error fires during the pre-warm, at build time, and not when the function is actually called. Such functions should be left alone at that point, so that any spec error surfaces only at the call, as it would without the pre-warm.

The pre-warm loop walks two-word paths, resolves the field through field_index and _context::value_at, and skips anything that is not a function or whose cache slot (second cell of the data3 buffer) is already a block. For everything else it copies the cell and calls arguments_cache on it. The problem is that arguments_cache validates the spec. A spec mutated after the function was made can make it raise, and that raise happens inside the builder, where nobody asked for it. The cleaner rule is that the builder only warms caches it can build without side effects, and leaves every doubtful case to the call path, which raises properly.

I could wrap the cache build in some error trap. I would rather add a cheap predicate that pre-scans the spec in data2 and refuses anything suspicious. That avoids relying on exception machinery in the builder and keeps the skip explicit. The predicate rejects any set-word whose resolved symbol differs from return:. Inside type blocks, each word is looked up with word_in_place, and an unbound word counts as unset. It then accepts only datatype, typeset, word or block values and rejects the rest. It is conservative: rejecting something arguments_cache would have accepted only costs a missed pre-warm, never correctness. I need to confirm that arguments_cache really accepts everything the predicate lets through. Nested blocks and word-to-word chains are probably fine, but that deserves a look.

I also add the path_fields header include that the predicate needs. Tests should cover three things. First, a function reached by path whose spec gets a bogus set-word or a type block holding, say, an integer after creation: building must not raise, and calling it must raise the usual spec error. Second, an ordinary function still gets its cache warmed. Third, return: in a spec does not block warming.